The test scratch file is made differently from the tool's real outputs. It is a plain named file in the temporary folder, which is closed and then renamed by hand before tools like dolphin-tool or wit read it. The tests should write their files the way the tool writes its outputs: a temporary file that goes away on its own unless it is given a final name. That way the tests exercise the same path users hit.

Today ScratchFile keeps its own path_ and an optional TFile. It has a destructor that removes the file, a Close() that leaves the file until the end of the test, and a Path() accessor. The format tests close the file, read it through Path(), and call std::rename onto a name like disc.rvz. This bypasses TTemporaryFile, which is where the tool's write-only, unnamed-where-possible creation and the RenameTo step now live. TFile::CreateTemporaryBeside and RenameReplacing are going away, so the old construction no longer has anything to build on.

I'll make ScratchFile hold a folder_ and a TTemporaryFile. File() forwards to it, and CloseAs(path) closes the file and renames it onto path. Contents() closes the file, hands back its bytes, and lets it vanish. Since the file may have no name while it is being written, Path() can't exist. The callers therefore name the file first, scope the writer so it is destroyed after the rename, and read the file back by that name. Copy and destructor handling can fall to TTemporaryFile. A test should check that a file passed to CloseAs is readable under its new name, and that nothing is left in the folder otherwise.